The pages of the tabbed window (profile, site survey, about, link status, statistics, advanced, system configuration and register settings) cannot be created from their class names, and they do not report their own class at run time. The property sheet that holds them does not identify itself either. I want each page to be constructible by class name and to answer as its own class and as a property page. I want the sheet to report its name and its derivation from the standard property sheet, so code and tests can build and check them generically.

This test file only covers the window's conversions of driver values: readings at and past their scales, and hex text parsing such as HexTextValue. Nothing checks how the pages and the sheet relate to the framework's run-time class machinery. CRuntimeClass::CreateObject finds a class by name only if the class registers itself for dynamic creation, so each page needs the dynamic-creation declaration in its header and the matching implementation in its source file. Each page also needs a constructor that takes no arguments and needs no parent sheet or window, because creation by name passes nothing. These edits go in every page class and in the sheet class, outside this file.

For the sheet I only ask for dynamic class information, not creation by name. Its constructor probably takes a caption or a parent, so requiring a default constructor would force an awkward change for no real use. The test then checks only that RUNTIME_CLASS(CZePropSheet) carries the name "CZePropSheet" and that IsDerivedFrom(CPropertySheet) holds. I add the test in its own anonymous namespace after the existing conversion tests, and include the sheet's header and <memory>.

The test walks a table of name and record pairs. For each page it asserts that CreateObject returns a non-null object, because a null here means the name is unregistered or the class is only dynamic. It checks that GetRuntimeClass returns exactly the expected record, which catches a page pointing at its base's record. It also checks that IsKindOf(CPropertyPage) holds. Each object is held in a std::unique_ptr<CObject>, which relies on CObject's virtual destructor to clean up a page that was never attached to a window.